Two spots in the link tests don't match the project's formatting style: the temp record path built in the Links fixture's SetUp, and the list of non-web addresses in AnythingButAWebAddressOpensNothing. They should be rewrapped to what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The fixture's SetUp builds the record path from the temp directory, a "tarvo-links-" prefix, the process id, a dash, the tick count and ".txt", then exports it through TARVO_OPEN_RECORD. The continuation line is wrapped in a different place from where the formatter would put it. The same goes for the initializer list passed to DeliverLines in AnythingButAWebAddressOpensNothing: the file URL, the javascript URL, the UNC path and the barrier web address each sit on their own line, but the formatter packs them two to a line within the column limit. Both are layout problems only, probably flagged by running the formatter over the file.

I'll rewrap both to the formatter's output rather than adding suppression comments or changing the column setting, because only these lines are affected. The string pieces, their order and the list order stay exactly as they are. The barrier must remain fourth, since the test reads LinkStart(rows, 3). No new test is needed: the existing Links tests passing unchanged, plus a clean formatter run on the file, show the change is purely cosmetic.